When the show program gets a stop signal such as Ctrl+C, it does not reliably stop. Most importantly, a message box that is waiting for OK never answers the signal, so the process hangs. A signal should end a running show the way Escape does, and it should end the process at any other time. The exit status should then report the signal as 128 plus the signal number, so scripts and shells can tell what happened.

Today main calls SDL_SetMainReady and then MarovyMain, so SDL installs its own signal handlers. Those only turn a signal into a quit event. A modal SDL_ShowSimpleMessageBox waiting for OK never looks at that event, so the signal is lost. I'll set SDL_HINT_NO_SIGNAL_HANDLERS before SDL starts and install our own handlers instead. Their behaviour is switched by context. Once Configure has finished with the dialog, the show is about to run, so a signal should end the show as Escape does. ZELKOR_ShowMessageBox switches back to "don't wait" mode before it blocks.

After SDL_Quit, if a signal was caught, main returns 128 + sig instead of the show's own code. That matches shell convention. The handlers have to be installed before MarovyMain so they also cover the config dialog. Anything caught then probably just stops the process, which I still need to check in the new stop-signals code. Tests should check three things: a signal during the show exits through the normal Escape path, a signal while a message box is up ends the process rather than hanging, and the exit status is 128 plus the signal number.